Several UI tests check that something did not happen, such as no message box, no focus move or no rule run. Before checking, they pause the event loop for a fixed 20 or 50 ms. On a slow or loaded machine that pause can end before the queued events are delivered, so the test passes when it should fail. The pause also adds time to every run. These tests should instead wait until everything already queued, and whatever its handling queues, has been processed. The result should then not depend on machine speed.

Today tests like LeavingDesiredTempChecksItsRange, MessageBoxOpeningFromACascadeDoesNotRunTheCheck and TabVisitsTheInputCellsInOrderAndWraps call QTest::qWait(20) or qWait(50) before asserting on watcher.seen() or on focus. qWait spins the event loop for that many milliseconds of wall time. What gets done in that window depends on the machine. If the check that would open a message box is still queued when the time runs out, the watcher sees nothing and a "nothing happened" assertion passes even though the message would have come a moment later. The same goes for a positive assertion like the size of watcher.seen() being 1u: a slow run can miss the message and fail for no real reason. The tests measure the wrong thing, which is elapsed time instead of "the queue has drained."

I want a shared helper in the test support header, next to WriteScreenConfig, and I'll call it WaitUntilIdle. It posts a zero-delay QTimer::singleShot that sets a flag. Then it runs processEvents with AllEvents | WaitForMoreEvents until the flag flips, and calls sendPostedEvents. A zero timer fires only after the events ahead of it are processed, so reaching it means the earlier work is done. Handlers can post more events, and a cascade can open a message box that the MessageWatcher answers, so a single round isn't enough. I repeat the sequence a fixed four times to let chained posts settle. I'd rather not poll with qWaitFor on a condition, because for a negative check there is no condition that becomes true. A longer qWait would only move the flakiness to a different speed and cost more time.

Using WaitForMoreEvents is what lets the loop block while a modal message box is up rather than spin. It is fine here because the timer guarantees there is always at least one pending event to wake the loop.

The same swap belongs everywhere a fixed sleep precedes a check. In this file that covers TypingInAListRunsItsRuleWithNoItemChosen, the activation test RunsOnceWhenTheWindowFirstBecomesActive, and SwitchingToAnotherWindowAndBackChangesNothing. The copy, input-wheel/paste and accessibility tests need the same change. The places that already use qWaitFor for focus landing stay as they are, since there a positive condition does exist.

While I'm in the support header, I'll also fix the screen-config file race. Parallel test programs currently share one offscreen JSON per size, written under a pid name and renamed over it. One process can find that file missing while another is rewriting it. I'll give each process its own file, named by size plus pid, and have RunGuiTests remove it after RUN_ALL_TESTS returns, keeping the exit status. The existing assertions are what pin the behaviour down. They should now give the same result on any machine speed, and the suite should lose the fixed sleeps.